Sprite files shorter than the combined header-plus-palette minimum are refused outright as too short. A 1031-byte file, for example, is rejected even though it holds a whole palette block. Such files should open instead. Counts of zero should give an empty true-colour sprite, and a nonzero count should load with a truncated-frame problem reported. Only files under 1024 bytes should still be refused as too short.

Today LoadSprite refuses any file whose length is below kSprMinFileBytes, which covers room for a header and a palette block. The check is there to keep later reads inside the file. But the palette block alone is kPaletteBytes, and once a file holds that much, every read stays inside it. The header can be read at its usual place, where it simply overlaps the palette block. So I lower the guard to kPaletteBytes and keep the same too-short message below it. I don't special-case small files elsewhere. SprIndexFrames already stops at the first record that would reach into the palette block and reports truncation whatever the count. In a file that short no frame fits, so a nonzero count should come out as TruncatedFrame with no extra code. Its stated precondition changes to match, with a note about the overlap.

The test's too-short case moves from 1031 to 1023 bytes, and the message must still contain the path and "1023". For 1024 and 1031 bytes, a file starting "SP" with zero counts must load cleanly with no text, be true-colour and have no frames. Setting byte 4 to 1, presumably a frame count, must still load but report SprIndexProblem::TruncatedFrame. Both boundary lengths need checking, and Close is called between loads.